When a playlist is added, entries the engine reports as messages instead of video ids are silently dropped. This happens, for example, with a private video or a link it cannot list. The user never learns that part of the playlist was not added. Each such message should be logged the way a failed video is, tied to the playlist link, and counted among the errors reported at the end.

In AddPlaylist the listing process runs until it ends or the user aborts. After that only listing.Ids() goes through LeaveOutDownloaded into AddPlaylistVideos, which adds to errors. This happens in two places: when the listing finishes unaborted, and when the user aborts but answers Yes to keep what was read so far. Whatever the engine said in place of an id sits in listing.Messages() and is never read, so errors misses those entries and the summary at the end may not appear at all. I want each message sent to FSession.LogAddError with the playlist Link, and the message count added to errors so the final "errors > 0" branch reflects them.

Both paths need the same handling. Rather than copy the code, I'll put it in one local lambda capturing by reference and call it at both sites. Doing it once after the wait, and not while lines stream in, keeps the abort-then-Yes path correct: as the existing comment says, the lines read before the stop are only complete once its end has been handled. If the user declines, nothing is logged, which matches how ids are treated. A test should list a playlist with one private entry and check that one error is logged against the link and the count rises by one, both when the listing completes and when the user aborts and keeps the results.